The test message client gets slow and flaky when answers are large or the build is slow. While waiting for answers, it re-splits everything received so far after every read. A multi-megabyte answer arrives in many small reads, so the waiting cost grows badly. Its fixed timeouts also fail under the sanitizer build, which runs many times slower. I want waiting for answers to cost only the new bytes. I also want the client's waits to stretch with the test slowdown factor, so sanitizer runs stop failing on time.

Right now, each readyRead appends to m_received. waitForAnswers loops until answers().size() reaches the count. answers() probably splits the whole buffer into messages every time it is called, and it is called once per arrival of bytes. For an answer of megabytes that comes in small chunks, that is roughly quadratic work. The thread that spins here also runs the server, so time spent rescanning is time the server cannot write. The deadlines are plain timeoutMs, and they are too short when everything runs under the sanitizers.

I'll route every append through one private take(bytes). It keeps a running count, m_complete, of answers whose end tag "</VORNAKEL>" has arrived. It searches only from the point where a new tag could start. That point is the old buffer size minus the tag length plus one, clamped at zero, so a tag split across two reads is still found. It never counts a tag twice, because after each hit the search resumes past its end. waitForAnswers then compares m_complete instead of calling answers(). answers() itself stays as it is for callers that want the text. Counting tags rather than parsing keeps the hot path cheap, and it assumes the tag does not appear inside an answer's body.

Both the readyRead handler and holdReading(false) must use take(), or the count drifts. For the timeouts, I multiply by testSlowdown(), a shared helper that reads VORNAKEL_TEST_SLOWDOWN and never goes below 1. I widen to qint64 for the deadline. The same factor also belongs in the stall budget of the net client test and in the importer's reader limit. A test should cover a tag split across two reads, several answers arriving in one read, and a large answer delivered in small pieces.